The sequential and direct-access openers each take away the existing version of a new file's name in their own way, and they disagree. The direct-access opener tries only the requested form, ignores whether the delete-on-close worked, and misses files that open only in the other form. Both should remove an old version the same way and print the same "has been deleted" line. Also, when an open is refused because the name is one of this run's data files, the explanation after the IOSTAT line should name that data file's logical name.

Today new_pass in the sequential opener asks old_version for the name. On Delete it calls its local delete_existing. That function opens the file as Old in the requested form, tries the other form if the unit is not connected, closes with delete, and fails with OSEQ.reason 2 if the close fails or the file is still there. On RemoveLink it calls delete_link, which removes the link itself and checks that nothing remains at the name. OPDIR keeps its own delete_existing. It opens only in opts.form, does not look at the close result, and reports only whether it touched the file. The same idea is coded twice with different strictness, and the "Existing file … has been deleted" message text is duplicated too.

I want one routine, beside old_version, that does the removal and reports what happened. A bool cannot say enough. The openers need to tell apart "nothing to do", "gone", "taken in hand but the name is still there", and "could not be opened or removed at all". So I use a four-way result, Nothing, Gone, StillThere and Untouched, plus a shared announce_deleted that writes the line. The "connected" check becomes a successful open whose unit_of_file is lunit, tried in the requested form and then in the other one, so OPDIR now also gets the fallback to the other form. Each opener keeps its own policy. The sequential opener announces only on Gone and fails with reason 2 on StillThere or Untouched, as before. OPDIR announces on Gone or StillThere, which keeps its old behaviour of announcing whenever it took the file in hand. new_pass maps s.formatted to rt::Form, and an error while announcing still returns Step::Error.

The second part concerns the failed-open explanation in OPSEQ2. The run-time text for kDataFileName is now probably generic. To name the data file, the text has to come from a lookup by name done when the report is written, not at open time. So OPSEQ2, and KLTLOG likewise, should call a name-aware variant of KLTIOS. That variant shares KLTIOS's line layout and gets its text from rt::open_status_text(iostat, name).

Tests should pin down several things. On a refused open, the text for a data-file name carries the logical name even after other lookups have run in between. The plain status text stays generic. For removal, cover a regular file that opens only in the other form, a symbolic link whose target must survive, a close that leaves the file present (StillThere, which fails the sequential open), and a file that cannot be opened (Untouched).